The library can't be used from several threads: it keeps process-wide caches without locks, none of its functions is re-entrant, and the parameterless KORFlowID() hands every caller the same report buffer, which the next call overwrites. Callers must serialise everything themselves. Any thread should be able to call any function at once, and each should get a report that no other thread's call can overwrite.

Today the header says it plainly. Caches are process-wide and unlocked, callers must serialise, and KORFlowID() returns "the library's report buffer", one address for the whole process that the next call overwrites. Fixing the code is not enough; the contract has to change too. Otherwise callers keep wrapping every call in a lock. Shared scratch space is part of the problem as well: the flow-directory computation should work in a root buffer its caller provides rather than one of its own. A single mutex around KORFlowID() would still fail, because the returned pointer outlives the lock and another thread can overwrite it. So I want cached values published once and then read without a lock, and a report buffer for each thread: the same address on every call from that thread, released when the thread ends.

Some edge cases belong in the header. A per-thread buffer needs memory, so the text is empty when that memory cannot be had, next to the existing cases: KOR_HOME unset, nothing to report, or a report that would reach 20000 bytes. A pointer kept after its thread ends is no longer valid. Unlocked reads do not make a changing tree or KOR_HOME consistent, so I say that serialising calls is still the simplest way to get one view. Tests should check that threads calling KORFlowID() at once get distinct addresses, that one thread keeps its address, and that the reports stay intact. The benchmarks can also count allocations per call.